Two problems on the month grid. First, the weekday names above the columns are hard to read. They sit directly on the page's blue, where the dark-red Sunday and blue Saturday names are nearly invisible, and even white falls a little short of 4.5:1 contrast. The Saturday column also runs past the right edge of the box, so its name and day numbers look off-centre. All seven names should read at 4.5:1 or better, with the weekend still set apart by colour. Second, when a year has no holiday data, the month grid gives no sign of it. It should say so in a short, unobtrusive line, for example "2027年放假安排尚未收录".

Right now `createWeekdayHeaders` places each name at the raw `WeekdayHeaderRect`, gives it `ylbu_`'s font, and colours it with `WeekendColour(column + 1, kNavigationTextColour)`. That means white on weekdays and, judging by the tests, 0x000080 on Sunday and 0xFF0000 on Saturday, all drawn on the page's blue. On that blue, only something near black reaches 4.5:1, and white gets about 4.3:1. No colour choice alone fixes this if white weekday text is to stay.

So I'll give the names their own background instead. Each header label fills with a darker band, `kWeekdayBandColour` (RGB 22, 78, 102). On that band, white, a light red for Sunday and a light blue for Saturday all clear 4.5:1. I'm choosing the two weekend colours directly and no longer taking them from `WeekendColour`, because the panel's weekend colours were picked for a different background. I'll also turn antialiasing off for these small glyphs. Smoothing blends the thin strokes toward the band, and a rendered contrast check looks at the strongest pixel, so full-colour strokes are what make the requirement hold on screen and not just in the palette.

The off-centre Saturday text has a geometric cause: the last column's rect runs past the box. I'll add `inBox`, which clips a rect at the last grid line, using `GridLineAt(kGridLines - 1).x2` as the last pixel column. The label then centres its text on the part that actually shows. Both the header labels and the day cells in `makeCell` need this, otherwise the Saturday dates stay off-centre. Clipping keeps the left edge, so header lefts still match `CellRect`. Only the right edge changes, to the smaller of the cell's right edge and the box's edge.

For the missing-year notice, I'll create a hidden label once in the constructor and update it from `ShowMonth` after `placeTodayMarker`. The line shows only when `app_.showHolidays` is on and `app_.holidays.LacksYear(state_.year)` is true. If holidays are switched off, there is nothing to apologise for. The label sizes itself to the text's advance and height plus a small margin, sits at the bottom-right inside the box, and uses the same band colour with white text so it meets the same contrast bar. It covers the corner where next month's days usually sit. For that reason it is transparent to mouse events and raised above the cells, so clicks still reach those days. I'm choosing an in-grid line over a message box or tooltip: the notice then stays visible while the user browses that year, without blocking anything. The text comes from `MissingYearLine`. I need to check where that is declared, since this file stops including `views/today_texts.h`.

The class header also needs the new members: the label pointer, the create and show methods, `inBox`, and probably an accessor for tests. I'll also check that nothing else relied on `WeekendColour` for the headers.

The tests should cover several things. Header right edges should be clipped at 390. Sunday should be 0x00AAAAFF and Saturday 0x00FFD2AA, with the middle columns white. A rendered grab should show each header reaching 4.5:1 against its band, and the test should also record that the old colours and white fall short on `kThemeColour`. For the notice: it should be hidden for 2026, and shown for 2027 with the exact text. It should lie inside 0,0,390,220, start no higher than the last row's top, be large enough for its text, meet contrast, and hide again when `showHolidays` is false.